In the settings window's dark theme, the radio buttons are hard to read: it is not clear which option is chosen, and a disabled choice does not look different from an enabled one. In the "Brilho" group, the brightness slider runs from 1 to 5 but never shows the current number. Users have to count tick marks, both when they move the slider and when the window loads the controller's state. The window also opens taller than its content needs. Radio choices should be clear in every state, the brightness level should show as a number, and the window should open more compact.

The stylesheet gives QRadioButton only a normal font weight. The indicator is left to the platform style, which sits on a near-black background beside #9aa4ae-grey text. So I style the indicator directly. It is a 14px circle with a 1px border and a border-radius of 8px, which gives a round outline at the full outer size. The fill is dark when unchecked. When checked, a radial gradient draws a white centre dot inside a #4d8fd6 ring, matching the blue accent. The disabled and checked-disabled states get muted border and fill colours. This covers the case where a whole QGroupBox is disabled and its radios must look inactive while still showing which one is selected.

For brightness, the "Brilho" caption becomes a horizontal row: the caption text on the left and an empty, right-aligned QLabel on the right. I name it lblBrilho. QSlider::valueChanged connects to QLabel::setNum through qOverload<int>, because setNum is overloaded for int and double. That connection handles the user dragging or paging the slider.

The subtle case is showControllerState. It puts a QSignalBlocker on m_brightness before calling setValue with state.displayBrightness. The blocker exists so that loading state does not fire the other valueChanged slot, which calls controllerAction and then m_p.controller.setBrightness and would write back to the device. That same blocker also silences my new label connection, so the label would go stale or stay empty. I don't want to drop the blocker, so the label is set explicitly right after setValue. I look it up with findChild by object name rather than adding a member. That keeps the header unchanged, at the cost of a lookup that returns nullptr if the label ever goes missing. It is created in buildScoreboardTab, which probably always runs before any state refresh, but I should confirm the call order. Until the first state or slider move the label is blank, which I accept.

The initial size drops from 940×640 to 940×580. I need to check each tab, especially the scoreboard tab that now has the extra caption row, so that nothing gets clipped or squeezed at the new height.

Tests should check three things. First, after showControllerState with a given displayBrightness, the slider value and the lblBrilho text both match it, and no setBrightness reaches the controller. Second, moving the slider updates the label and does trigger setBrightness. Third, the label shows integer text such as "3" with no decimals. For the radios, a visual check of unchecked, checked, disabled and checked-disabled indicators in the dark theme is the practical check.